When a sweep frequency's solve script ends with "Project", the integral sums are used up at that point. The sweep's end-of-frequency report then finds nothing and leaves V1.dat unwritten, with no message. A "Project" should print the integrals of its build and still leave them for that build's later reports and for the sweep's report files.

Today PrintProjection calls ForgetIntegrals, so integrals are treated like projection sums and are gone after one report. A second "Project" in the same build prints no integrals. The sweep's end of frequency also finds them empty, and the report file is silently not written. I am keeping the integrals after printing and only marking integralsOrigin as reported. That means SumsOrigin needs a reported flag. DropUnusedIntegrals at the next build start or solve then forgets reported sums without the "never reported" warning. ForgetIntegrals clears the flag. In Note I reset it, so any statement noted after a report counts as unreported again.

The header comment has to say that integration elements are refused as given twice within the build or the sweep's frequency. Only projection elements are still used up by a report. A test should check that a second "Project" prints the same integrals again and that a following build prints its own. It should also check that a sweep with a trailing "Project" writes a V1.dat identical to the one written without it, with nothing on stderr.